Offline messages are lost when a login connection does not survive long enough to deliver them. At login the server takes everything stored for the user, removes it from the store at once, and only then queues it on the connection. If that connection fails, is closed, or is replaced by a newer login before the frames reach the client, those messages are gone for good. Stored messages should stay in the store until they have actually been written to the receiver's connection and it has stayed up a little longer. Otherwise the next login should get them again. The client already ignores a message it has shown before.

Today `completeLogin` calls `store_.takeOffline(account.id)`, which selects every payload for the receiver and deletes them all in the same call. It then hands each payload to `send`. Nothing links the deletion to whether the bytes ever left the process. `Peer::sendFrame` returns nothing and has no callback, so the hub cannot tell a written frame from one dropped because the queue was full, the peer was closing, or the socket write failed.

I want the store to list messages with their row ids and delete them one id at a time. In the header, `Peer` gets a `sendFrameThen` that takes a `Written` callback, called exactly once with true or false. It is never called from inside the call itself and never while the peer's locks are held, because the callback will take the hub's lock. The default implementation just forwards to `sendFrame` and never calls back, so other peers keep working. The hub keeps an `offlineInFlight_` map keyed by store id that records the user, the connection and when the write finished. I don't delete as soon as the write completes, because a completed socket write does not mean the client has read the frame. Instead the sweep deletes entries whose connection has stayed up for `offlineKeepAfterWrite` (3000 ms by default) after the write. A real acknowledgement from the client would be more exact, but it would need a protocol change. The cost of this approach is an occasional duplicate, and the client already recognises those.

The edge cases are these. When a write reports false, the message stays stored. When the peer disconnects, its in-flight entries have to be dropped without deleting the stored rows. When a new login replaces an older one, whatever was heading to the old connection should move to the new one and stay in order with the rest. The settling step touches the store, so its errors have to be caught in the sweep. While I'm here I am also adding `ties_`, so that commands without a sender field are relayed only inside a transfer, video conversation or chat the sender takes part in. Those ties are forgotten when the user goes offline.

Tests should cover the following. A failed or dropped write leaves the message stored. A write followed by a disconnect inside the window leaves it stored, and the next login gets it again. A sweep after the window on a live connection removes it. A replacing login receives the pending messages in their original order.